When a paste puts back markup with a SPAN added, as marking does, the tree it builds can differ from what parsing the same markup gives. This happens when an attribute value such as the title holds a control character, a carriage return, a noncharacter or a lone surrogate. The pasted tree should always match the parsed one, so the marker and serializer see the same content either way.

`DecodeValue` turns a raw attribute value into its decoded text for the paste path that skips parsing. It copies every character that is not `&` straight through and decodes only the few references our own serializer and tag builders write. The parser does not keep everything as written. It replaces controls, noncharacters and lone surrogates, and it reads a carriage return as a line feed. A title holding any of these therefore comes out differently on the fast path than after a real parse.

I could copy the parser's replacements in `DecodeValue`, but matching its rules exactly (CR versus CRLF, which replacement applies where) is fragile. Refusing such values is simpler: the function returns false and, probably, the caller then falls back to parsing, which is right by construction. The new per-character check keeps tab, line feed and form feed among the C0 characters. It rejects 0x7F–0x9F, U+FDD0–U+FDEF, U+FFFE and U+FFFF. A surrogate passes only when it is half of a proper pair, which needs bounds checks at both ends of the string. The check reads only the raw characters, not what references decode to. The test should paste the body back with such titles and compare the result against `ParseFragment`. It should also check through `pasteStats().fast` that plain text, accented letters and a surrogate pair still take the fast path, and that the other cases do not.